The trailing comments on the LogMode enumerators sit at ragged columns, and the export list macro in another file wraps its continuation backslashes unevenly and gets re-indented badly by the formatter. The code should read cleanly and stay stable when the formatter is run.

The LogMode enum has four enumerators, each with a trailing comment. Only kLogRawLimited has its comment at a wider column. The other three have a single space before their comments, so the comments start wherever each line happens to end. That is not what clang-format would produce once it aligns trailing comments. I will pad kLogDleFrame, kLogUpToEof and kLogRaw so all four comments begin in the same column. The values and the comment text stay as they are, so this is whitespace only.

The TOVALINE_EXPORTS X-macro is a different case. The formatter wants to indent each continuation line deeper than the one before it. Instead of accepting that, I will wrap the macro in clang-format off and on, add a short note explaining why, and line up the two backslashes that are one column short. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again leaves both files unchanged.